After a run that did not end properly, calling resume() only rewrites the journal file if a window change happened while the leftovers were pending. Otherwise the file keeps the old run's windows. resume() should always lead to a write of the windows as they are then.

Today, while m_left holds windows, changed() only sets m_changedMeanwhile and returns. resume() clears m_left and calls changed() only if that flag was set. If nothing changed in between, no write is scheduled, and the file still lists the previous run's windows. The next crash would offer them again, even though the user already dealt with them. I could keep the flag and also force a write in resume(), but that path is just the always-write case. So I drop the flag and have resume() call changed() unconditionally. changed() then returns early when m_left is non-empty, alongside the existing !m_kept and active-timer checks.

Some cases still hold. If the journal is not kept, nothing is written. The write still goes through the timer, so WriteDelay and WritePause apply. The <memory> include is probably unused now and can go, but that needs a check. The header comment should say that resume() writes the current windows. A test should resume with no intervening change and expect the file to hold the current snapshot after the timer fires. It should also check that changes made while leftovers are pending do not touch the file.